When the Oracle client library sits in a folder of its own, such as an unpacked Instant Client, loading it fails: the dynamic loader does not find the libraries it depends on in that same folder. A broken or truncated library file should also be reported clearly instead of being handed to the loader.

Today LoadAndBind locates the client through LocateClientLibrary and calls dlopen on it directly with RTLD_NOW | RTLD_LOCAL. The loader resolves the library's needs only on the search paths fixed when the process started, so a dependency sitting next to the client in an unpacked Instant Client folder is not found. Setting LD_LIBRARY_PATH from inside the process would come too late. So the plan is to read the client's ELF headers myself. A reader declared in the header returns whether the image is valid, what the problem is if not, and its DT_NEEDED names. Then I dlopen every dependency that exists in the client's folder with RTLD_GLOBAL, recursively and dependencies first, and only after that load the client itself. Checking that the headers and every segment lie within the file also lets me log a clear problem and fail early instead of letting dlopen map a damaged file.

Edge cases: a set of names already seen, seeded with the client's own filename, stops dependency cycles and repeat loads. Names that are not regular files in the folder are skipped and left to the system paths. Dependencies that fail to parse or to dlopen are logged, not fatal. ResetOracleClient must dlclose these loaded dependencies in reverse load order and clear the list. Tests should pin the ELF reader: valid files, truncated headers, segments past the end of the file, and the DT_NEEDED list.